The check for whether the help pages are showing is written out twice in Form1: once where the outer height is applied and once where Escape closes help. The two copies can drift apart. There should be a single place that decides "help is shown", so both behaviours stay in step.

Right now applyOuterHeight and keyPressEvent each test hlppic1 && !(hlppic1->isHidden() && hlppic2->isHidden()). That means help counts as shown when the first picture exists and at least one of the two pages is visible. The height logic then uses the lower bottom of both pages, and Escape calls closeHelp. If someone later changes how help is represented, for example by adding a page or changing how hlppic2 gets created, they have to remember both copies. I'll move the test into a private const member, helpShown(), declare it in the header beside closeHelp, and call it from both places. A plain function fits better than a cached flag, because a flag would have to be kept in sync with every show and hide.

The meaning must stay the same. The hlppic1 null check still guards against calling members before the pages are built. As before, it assumes hlppic2 exists whenever hlppic1 does, and it is probably worth checking that the constructor still guarantees that. Other places that compute the same condition, such as help_Click or closeHelp, should also get a look. A test should pin down three things: Escape closes help when only the second page is visible, Escape falls through to QWidget when both pages are hidden, and the fixed height still covers the taller page.